Each camera session needs the settings from its model's ini file, but today the configuration is one process-wide object. Two sessions opening at once, or a file that belongs to another model or is damaged, can leave one session with another session's settings. I want every session to read its model's file into a record of its own, validated against the model and session number. The depth-range and data-mode entries should be usable as lists, not raw text. The colour resolution code should map to a frame size. Tests need to be able to point the reader at a folder of their own.

Right now the header gives a `Config` struct whose fields start at the no-file defaults, plus a process-wide instance that lives from Ns2_Initialize to Ns2_Shutdown. The table in the implementation maps "ValidRange" and "ValidOutMode" to the text fields `validRanges` and `validOutModes`. So every consumer would have to split those strings itself. There is also no single place in the header that says which device type uses which ini file, or where that file sits.

I add a static `Config::ReadIni(deviceType, sessionIndex)` that returns a fresh record: the defaults, then the file. I could instead fill the shared holder under its mutex, but then one bad or foreign file would affect every session, and concurrent sessions would contend for the same lock. A value returned per call shares nothing, so threads can read in parallel. `loaded` says the file was found and parsed. `valid` says "DeviceType" equals the requested type and "SessionCount" is not below `sessionIndex`. Per-session keys come from "session1" for index 0 and "session2" for index 1, and only when the file is valid; any other index reads none. The parsed lists go into `validRangeList` and `validOutModeList`, capped at `kMaxValidRanges` (9) and `kMaxValidOutModes` (32) entries. An empty list means everything is accepted, and a value without a comma is a list of one. I give `Config` a defaulted `operator==` so tests can compare a whole record with a default-built one.

Beside the struct I declare the model table as `IniModels()`, `IniFileName` (null for a type without a file) and `IniFilePath`. The path is the library folder's "Config" subfolder. It returns "" when the type has no file or the folder is unknown. `RgbResolutionFromCode` maps codes 0–3 to 1920x1080, 1280x720, 640x480 and 640x360, and any other code to 1920x1080. `SetIniLibraryDirectoryForTesting` replaces the folder; an empty string restores the library's own.

Tests should write ini files into a temporary folder and check:
- A valid file yields the expected fields and lists.
- A mismatched DeviceType or a too-small SessionCount leaves the session fields at their defaults.
- Index 2 and above reads no session keys.
- Lists stop at their caps.
- Single values become a one-entry list.
- A missing file gives `loaded` false.
- Unknown resolution codes fall back to 1920x1080.

The callers that now use the shared object for session settings still need a look.